Today the CoAP bridge daemon (vorlane-coap-bridged) can only expose DDS topics or its admin endpoint when it is given a configuration file. For quick trials, demos and scripted tests, it should be possible to start it from the command line alone. With `--metrics` followed by a host:port, it should serve the admin endpoint (/metrics, /catalog, /healthz). With `--topic DDS_NAME:PATH`, given once per topic in either the space or `=` form, it should bridge a topic using the same defaults a configuration entry gets. Such topics must show up in /.well-known/core and in the catalog, and samples must flow through DDS.

At present the daemon seems to build its topic list and admin settings only from a loaded configuration file. Someone who just wants one topic bridged and a metrics scrape has to write YAML first. The rest of the project already has what is needed: configuration entries have defaults (the config tests check that topics "take defaults otherwise"), and the admin endpoint already exists. So the command-line options should feed into the same structures the loader fills, not open a second path. That way a `--topic` entry gets exactly what a minimal configuration entry gets: bidirectional, observable, and advertised with rt="dds.topic" and ct=65000.

For parsing, `--topic` has to split on the last colon, not the first. DDS type-style names such as `Sensors::Temp` contain "::", so `Sensors::Temp:temp` must give the name `Sensors::Temp` and the path `temp`. A leading slash on the path must not matter: `Blob:/sensors/blob` and `temp` should both be served at a normal URI path. Both `--topic X` and `--topic=X` need to work, and the option must be repeatable, with topics kept in the order given. `--metrics` takes an address in the same form as `--bind`. The daemon should announce the admin endpoint on stderr so that scripts can find it. I'll check how the config loader validates names and paths, and probably reuse it so that errors read the same.

The test I'm adding runs the daemon with both flags, a free UDP port and a free TCP port, and no configuration file. It checks that /.well-known/core lists exactly the two topics in flag order with the expected attributes. It registers a raw observer on sensors/blob and expects 2.05. It POSTs "over dds" with the client and expects that payload back as a notification, which shows the write went out through DDS and came back. It scrapes /metrics over curl for `vorlane_coap_dds_samples_in_total 1` and checks that /catalog contains "Sensors::Temp". It matches the exact "admin endpoint on … (/metrics /catalog /healthz)" stderr line. Finally it expects a SIGTERM exit code of 0.

The same work moves the scattered stderr prints (the runtime warnings, the pthread tuning failures, the trace send errors) onto the shared foundation log, gated by a log_level. The config tests will check log_level values and their error text. The daemon's stderr output, including the "running" line this test waits for, should then come through one prefixed logger.